Every run of a Kestrel program keeps its own copy of the comment-free program text, plus a table mapping each of its lines back to a Source line. Both exist only so that a failure can be traced to the line and statement that caused it. Failures are rare, yet every run pays for the copy and for keeping it alive. The failure report should stay exactly as it is: the same error line and the same written statement, with no line at all when the place cannot be trusted. A run that does not fail should carry no such cost.

Right now Run() calls SkipComment(FSource, &Program_Lines), copies the resulting string into Program_Text, and only then hands it to the parser. The copy and the line vector sit in two members for the whole run. NoteFailure and NoteFailureAtProgramToken each tokenize Program_Text again, check the index and, for NoteFailure, the first token, and then pass the token stream to NoteFailureAt. NoteFailureAt finds the program line, maps it through Program_Lines to FErrorLine, and cuts the statement out of FSource.

The stored copy holds nothing that cannot be rebuilt. SkipComment is a function of FSource, and the line table comes out of the same call, so cutting FSource again at failure time yields the same text and the same mapping the run worked from. Because the failure path already tokenizes the program again, one more pass over Source adds little to a path that is rare anyway. I can therefore drop Program_Text and Program_Lines. Run() then calls SkipComment(FSource) without collecting lines, and NoteFailureAt does the cutting itself into a local sourceLines vector. This depends on Source not changing while a run is in progress. That seems likely, but the setters still need a look.

I could instead keep only the line vector and rebuild the text, or keep the text and drop the copy by moving the string into the parser. Both leave per-run state behind for a rare event, and the second ties the failure path to how the parser owns its input. Rebuilding everything in one place is simpler. It also lets the validation move into NoteFailureAt. The bounds check is unchanged: bail out if index + 1 is at least the token count. The first-token check becomes an optional string_view: NoteFailure passes statement->firstToken, and NoteFailureAtProgramToken passes nullopt, which matches its present behaviour of checking bounds only. The comment about frames losing their way belongs with that check.

Both entry points repeat the same shape: return if Failure_Noted is set, set it, and run the locating work inside a try that swallows everything, because these functions are noexcept and locating is only a courtesy. I will pull that into a small noexcept template in the anonymous namespace that takes the flag and a lambda. NoteFailure then reduces to finding the statement, computing the index only when a statement exists, and calling NoteFailureAt when the index is not negative. Allocation inside NoteFailureAt can now throw from the failure path, and the wrapper absorbs that the same way as before.

Edge cases: when the program line is past the end of sourceLines, the function returns before touching FErrorLine. The old guard on sourceIndex against FSource.size() can go, because the line numbers come from the same cut of FSource. I should still confirm that SkipComment numbers lines from 1, since FErrorLine - 1 is used as the index. With a token count of 0, or when a line holds fewer tokens than the statement's first position, the whole trimmed line stands for the statement. I will update the WrittenStatement comment to say so. The header loses the two members and gets the new NoteFailureAt signature, documented with a short comment.

Tests should pin down that FErrorLine and FErrorStatement are unchanged for failures inside nested blocks and after comment lines or trailing comments. They should also cover failures reported by program token, where the whole line is used, and a first-token mismatch, which must leave no line. Finally, a second failure must not overwrite the first one noted.